Some source files are out of step with the project's formatter style. In a test's table of label cases the entries in a row are not aligned, and a ternary continuation elsewhere is indented differently. A formatting check on these files would fail. They should be reformatted to match the formatter exactly, with no change in behaviour.

The Cases table in the TheLabelStandsBesideTheEditAndFollowsIt test puts two entries on each row. The lpAbove and lpLeft rows use more padding after their first entry than the lpBelow and lpRight rows, but not enough to make up for their shorter first entries. The second column therefore starts at different positions, which is not what the formatter's alignment produces. In the currency settings loader, the ternary continuations for GroupSize and Decimals are also indented differently from what the formatter emits. This is whitespace only.

I will pad the shorter rows so the second entry in every row starts in the same column as in the lpBelow and lpRight rows, and re-indent the ternary branches to match. No values change. In particular, the expected bounds such as {100, 84, 150, 97} and {47, 100, 97, 121} stay the same. That means no new test is needed. The existing test must still pass unchanged, and the formatter should report nothing further on these files.